Upload digests can only be recorded by counting blocks in the live digest list, so a flush finishing on another thread would read that list while further writes append to it. Recording must work from the flush thread, with exactly the flushed blocks' digests.

Today TUploadDigest::Record takes a block count and hands the writer FBlocks.Blocks() plus that count. TDigestRecordWriter::Write clamps the count to the vector's size and writes from FWholeBlocks up to it. When a flush completes on a different thread from the one calling Add, this reads a vector that Add may be growing. Instead, the upload side should hand out copies of the newly completed digests, and the record should keep its own list of what is on disk. The count parameter then becomes redundant. Write can take the vector and use blocks.size() for the loop bound, the header and the cap on FWholeBlocks. KeptDigest's call has to drop its size argument.

In TUploadDigest I need a counter of digests already handed out and a vector of recorded digests. Record probably appends to that vector and passes it to Write. Calls to Record have to come one at a time. A test should check that blocks handed out before a flush are recorded once that flush is done. It should also check that a partial trailing block is rewritten on the next Write.